Acronyms are spelled inconsistently across the CLI's sign-in code. We have names like `apiURL`, `postAPI`, `deviceID`, `verificationURI`, `platformOS` and `kUnbuildableURL`, and an unprefixed `Version` constant, while the rest of the codebase uses camel case with only the first letter capitalised (`prepareApiRequest`, `HttpDoer`). That makes names hard to guess and to grep for. I'd like the identifiers to follow one convention, including the config field, helpers, error kinds and the test code that uses them. Behaviour, wire field names and user-visible messages must stay exactly as they are.

Right now the sign-in client mixes two spellings. `Config` exposes `apiURL`, the request helper is `postAPI`, the device identity comes from `ensureDeviceID` into a `deviceID`, the device response holds `verificationURI`, the verification link is built by `buildVerificationURL`, and the error enums read `kUnbuildableURL` and `kErrTokenWithheldForUntrustedURL`. Meanwhile neighbours such as `prepareApiRequest`, `HttpDoer`, `HttpRequest` and the test class `PostApiOverHttp` already treat acronyms as ordinary words. The mismatch is only cosmetic, but it means you have to remember which style each name uses.

I'm standardising on treating acronyms as words: `apiUrl`, `postApi`, `deviceId`, `verificationUri`, `verificationUrl`, `platformOs`, `kUnbuildableUrl`, `kErrTokenWithheldForUntrustedUrl`. The version constant becomes `kVersion`. I considered going the other way and upper-casing everything (`prepareAPIRequest`, `HTTPDoer`), but far more existing names already use the word form, so this way touches less code.

The rename has to be purely mechanical. Things that must stay the same: the JSON keys (`verification_url`, `device_id`, `verification_uri`, `cli_version`, `os`), the environment variable name `QUELLMARCH_API_URL`, and every error code and message, such as "Failed to build CLI API request." and "Quellmarch API is not reachable.". Those are seen by the server, by agents reading JSON output, or by users. Comments that mention the helper, like the one above `PostApiOverHttp`, should switch to `postApi` so they still point at the real function.

Because these are declarations shared across files, every use has to move together: the `Config` struct, the `DeviceResponse` field, the `RequestFault` enum, the error constant, `ensureDeviceId`, `buildVerificationUrl`, `platformOs`, and `kVersion` wherever it is defined and read. Other call sites in the project probably use some of these too, so I'll grep for each old spelling rather than trust a partial list. In this test file the `configFor` helper and its parameter change, along with the loop variables and the `revoke` fixture method, so the test reads in the same vocabulary as the code.

No new tests are needed, since behaviour doesn't change. The existing tests already pin what matters. `RefusesAnEndpointThatDoesNotParse` checks that unparsable endpoints never reach the HTTP doer and map to `SERVER_ERROR` with the build message. `SendsTheTokenOnlyToHttpAndHttpsUrls` checks that scheme-less endpoints are rejected as unreachable without reaching the loopback server. If both still compile and pass after the rename, it kept the request-building and error-mapping paths intact.